Forms that embed a compressed skin in their stored text need the skin bytes written as a hex binary property value, 32 bytes per indented line. The skin-wiring tests and the gallery form each keep their own private copy of this formatting, and the main window's stored design is about to embed the program skin the same way, which would make a third copy. The formatting should live in one shared place next to the resource reader, so every form writes binary values identically. The tests should also drop any helpers they no longer use.

Right now this test file has its own Hex function. It walks a byte vector, starts a new line with a newline and six spaces every 32 bytes, and writes two uppercase hex digits per byte. SkinnedFormText uses it to put the packed program skin in place of the @PROGRAM_SKIN@ marker. The gallery form has a near copy over a span of unsigned char, with a different reserve estimate but the same output. The main window's form text is gaining a TskCompressedStoredSkin whose CompressedData also takes @PROGRAM_SKIN@, so a third copy would be needed. The format belongs with the reader in the streaming toolkit, since it is just the text form of a binary property value.

I'm adding BinaryValueText to Streaming. It takes a span of const uint8_t and an indent that defaults to six spaces, so its output matches the old helpers byte for byte: a newline and the indent before each 32-byte group, and an empty string for no bytes. A span lets both the vector here and the gallery's span pass straight in. The gallery's span element type is unsigned char, which should be the same type as uint8_t, but that needs a check. Here I include the header, delete Hex, and call the shared function. CornerPixel also looks unused now, so I'm removing it too, after checking that no test in the file still calls it.

Tests should fix the exact output: empty input gives an empty string, 32 bytes give one indented line, 33 bytes start a second line, and digits are uppercase. A custom indent should show up at the start of each line. The skinned form test should still load through ReadComponentResource as it did before.